For locales ICU has no data for, such as Walloon or Occitan, the date terms come out as ICU's English fallback. That makes "M/d/y" count as a form of the locale. A Walloon date like "11/02/1987" should be read day-first, as that locale's C library writes it, and not as an English month-first date.

Right now addIcu builds an icu::Locale from the QLocale and calendar, and constructs Symbols for it and for English. It then adds terms from both without ever checking whether ICU really knows the language. When ICU has no data for a language, it quietly falls back to its default locale, which is English. So Walloon picks up English month names and the "M/d/y" form. An ambiguous string like "11/02/1987" then parses month-first against the locale's own day-first form.

My fix is to ask `own` for its ULOC_VALID_LOCALE and compare that language with where.getLanguage(). If they differ, I return early and add nothing from ICU for that locale. I prefer this to filtering single forms, because the whole ICU answer is unreliable once the language falls back. The comparison is by language only, so a regional fallback within the same language, like fr_BE to fr, still counts. Callers probably still get terms from other sources, such as the C library's "%d/%m/%Y". A test should pin wa_BE reading "11/02/1987" as 11 February 1987.